The sources in this Win32 compatibility layer are not laid out to the project's formatting rules. Long declarations wrap too early, some short ones overflow, and using-lists are out of order. I want the tree to match the formatter's output, so formatting checks pass and reviews stop showing unrelated whitespace noise.

In this header, the WideCharToMultiByte declaration breaks after dstLen and puts defaultChar on the continuation line. The formatter, probably set to a wider column limit, would keep defaultChar on the first line and move only usedDefaultChar down, aligned under the open parenthesis. The same pattern appears across the project: GetPrivateProfileStringW, CreateFileW, CreateWindowExW, AfxBeginThread and CKWChromeWnd::Create all wrap too early. Elsewhere some lines run past the limit, such as the one-line MONITOR_DPI_TYPE enum and single-line bodies, and a block of using-declarations is not sorted. Reflowing by hand would miss cases, so I plan to run the formatter over the whole tree.

This is a layout-only change. Signatures, default arguments and comments keep their meaning, so nothing that uses these functions needs to change. Reordering the using-declarations has no effect on the code, since they only bring names into scope. The test that matters is that the project still builds, the existing tests still pass, and a formatter check run afterwards reports nothing.